A watched sync pass whose changed folders were all listed before still has to rebuild the listing and its name index from scratch. With the watch naming only a few folders, the cost of a pass should follow the files in those folders, not the whole tree. The name index therefore has to keep up when one folder's files are swapped in place.

The name index maps each distinct name to a slot by open addressing. Same-named files are chained through next_, with kEnd ending a chain. It is built once against a ListedFiles, and it only knows how to build. Now the listing can give one folder new files in place, through ReplaceFilesOf, and the files of later folders then move by the difference in count. Rebuilding the index after that would cost a pass over every file, which is the cost I am trying to avoid. So I want a Replace(first, end, count, replace) that unlinks the old block's files, calls replace to change the listing, and then links the new files. The old files have to be unlinked before the call, while their names can still be read.

Unlinking a file can empty its slot, so EmptySlot has to keep the probe sequences of later entries intact, probably by shifting them back to their home positions. When the count changes, MoveIndexes has to shift every stored index at or after end. Those are the only parts that cost more than the replaced files and their same-named ones. I will factor Build, HomeOf, Link and Unlink out of the current build code and reuse them here.

If replace throws partway, the index is left unusable, and I state that. The caller drops the listing anyway. Tests should check that First and Next match a fresh build after a block grows, shrinks, or keeps its count. They should include names shared with other folders, and slots whose probe runs cross an emptied slot.